The dialog keeps its copies of the module's AB, AC and B1 registers as three loose integers. Each handler edits them with its own bit arithmetic: the A/B switches, the 6 dB reduction, the tone switch, a single transmit, and the start of a multiple run. The rules, such as the 6 dB switch always leaving the multiple-run bit clear, live only in scattered expressions and comments. I want the register copies and their bit rules kept together in one place so every handler uses them. The bytes written to the module must not change.

Today `shadowAB`, `shadowAC` and `shadowB1` are plain ints on `CCorvaneDlg`. `onAbSwitchClicked` XORs `sw->bit` into AB. `onToneClicked` XORs `rm::kToneHighBit` into B1. `onReduce6dbClicked` uses the densest expression: it XORs both `kControlFullLevelBit` and `kControlRunBit`, then masks off the run bit and keeps the result to a byte. The net effect is to flip the level bit and force the run bit clear. Elsewhere, transmit clears the run bit and a multiple run sets it. Nothing ties these together, and the 6 dB rule is readable only through a comment.

I plan to move the three copies into a `RegisterShadows` member, `shadows`, with named operations: `flipOptionBit`, `flipFullLevel`, `flipTone`, `setRunBit` and `clearRunBit`. I could make the fields private behind getters, but start-up reads assign the queried values straight in, and many tests read and seed the fields directly. So I keep `shadowAB`, `shadowAC` and `shadowB1` as public fields and move only the bit rules. Call sites then read `shadows.shadowAC` and so on, both for `byteToHexPair` and for `selectionFromBit`.

The main trap is `flipFullLevel`. It must keep the old semantics: flip the level bit, leave the run bit clear whatever it was before, and stay within 0 to 255. A plain XOR of the level bit alone would leak a set run bit into the AC write. `clearRunBit` must also keep the byte mask. Besides the dialog methods here, the transmit, multiple-run and start-up code and the tests that touch `dlg.shadowXX` all need updating to go through `shadows`.

Existing tests already pin the run-bit cases: 0x81 becomes 0x83 on a multiple run, and transmit takes 0x83 to 0x81 and 0x02 to 0. I would add a check that the 6 dB switch, pressed with the run bit set, writes AC with that bit clear and the level bit toggled. I would also check that the tone and A/B flips change only their own bit.